The schedule's definition file is read and run as this user even when someone else may have written it. Such a file should be refused, whether the loader or the editor opens it. The refusal should be logged with its reason, and each use should fail with its usual error.

Today ScheduleTable::LoadData takes the definition file as it finds it. It checks whether the file exists or is a folder and then reads it. Its programs then run as this user, so a file another user could have written ends up taken in. trust.h already has DefinitionFileDistrust, which gives a reason when a path should not be used. I want one place in the file utilities, RequireTrusted, that asks it. When there is a reason, it writes a start-log line with WriteStartLog: the path, then "使いません: ", then the reason. After that it raises the error that the caller would raise anyway for a file it cannot open. For the loader that is IoErrorText(EACCES). For the editor's read it is CannotOpen. For the save it is "ﾌｧｲﾙ %s を作成できません".

I pass a DefinitionUse value and keep one function, rather than have each caller repeat the check and the log line. That way the log line stays the same everywhere. In LoadData the check goes before the existence test, so a refused file is never created. The header comment for LoadData also has to say this. The editor's read and save paths still need the call added. Tests should pin down three things: each use raises its own error text, exactly one log line is written, and no file appears after a refused load.